Top-level windows do not behave like the platform's under a real X window manager. The size and position a program passes to CreateWindowExA or SetWindowPos are applied to the client area, so the frame the manager adds makes the window larger than requested. GetWindowRect leaves the frame out. WM_SIZE and WM_MOVE report what was asked for, even when the manager refuses or changes it. Events sent by other clients are trusted. Hidden windows keep their frames. A manager that is still starting can swallow the first show. Window geometry should follow the platform's outer-rectangle meaning and reflect only what the server confirms.

At present each window keeps a single x, y, width and height, and they describe the X window itself. CreateWindowExA creates the X window at exactly those values, so a program asking for a 640 by 480 window gets a 640 by 480 client area with the manager's decorations added around it. SetWindowPos calls XMoveWindow and XResizeWindow, writes the requested values straight into the struct and sends WM_MOVE and WM_SIZE right away. If the manager clamps or ignores the request, the program has already been told something false. GetWindowRect translates the client origin to the root and adds the client size, so the frame is never part of it. On the event side, translateConfigure makes a round trip to find the screen position and then takes the size from whatever ConfigureNotify arrives, whoever sent it.

The root cause is that the platform's window rectangle is the outer one, frame included, while the X window is only the client area. I am splitting the state into clientX/clientY/clientWidth/clientHeight plus a FrameExtents taken from _NET_FRAME_EXTENTS. The outer rectangle is always derived from those. In CreateWindowExA I ask the manager for its frame extents before mapping. If it reports a non-zero frame, I shrink the client size by the frame and offset the client position. clientSide keeps each side at least 1. With no manager the extents stay zero, and behaviour matches today's. The X window is created at the outer corner, because with north-west gravity the manager puts the frame's corner where the window is placed.

SetWindowPos becomes a request only. It issues one XConfigureWindow with just the CWX/CWY and CWWidth/CWHeight bits that changed, and it no longer touches the stored geometry or sends messages. WM_MOVE and WM_SIZE come from x11ConfirmGeometry when ConfigureNotify arrives, so a refusal simply produces no message and never a retry loop. I considered keeping the eager update and correcting it afterwards. That would send the program two conflicting WM_SIZEs, so I am not doing it. Per ICCCM 4.1.5, a real event's position is relative to the parent, which is the root only until reparenting. A manager's synthetic event gives root coordinates. So position is taken from synthetic events or while parent is the root, and size only from real events. WM_MOVE masks each coordinate to a WORD so that negative positions pack into the LPARAM.

The same distrust of forged events applies elsewhere. waitForMapNotify uses XCheckIfEvent with a predicate that rejects send_event, so a spoofed MapNotify cannot end the wait. ShowWindow tries XMapWindow up to twice with a 1000 ms wait each time, because a manager that is still starting may drop the first request. It records mapped, raises and activates only on success. SW_HIDE uses XWithdrawWindow so the manager drops the frame, as ICCCM requires for hiding a top-level window. GetWindowRect wraps XTranslateCoordinates in quiet requests, since the window may be gone, and falls back to the stored client position.

Other files have to follow. The struct gains parent, mapped and the frame, with outerWidth and outerHeight helpers. Event translation adds PropertyChangeMask handling for _NET_FRAME_EXTENTS and ReparentNotify to track the parent, and translateConfigure is dropped in favour of the new confirm path. The title, class hint, WM hints, protocols and normal hints move into a separate manager-facing module, along with the frame-extents request and activation. The normal hints there need to describe the outer position with PWinGravity.

Tests should pin down several things. SetWindowPos must send no WM_SIZE until a real ConfigureNotify arrives. A ConfigureNotify with send_event set must change position when it comes from the manager but never size. A synthetic MapNotify must not satisfy the map wait. GetWindowRect must include the published frame. With a frame present, CreateWindowExA must produce a client area that equals the requested size minus the frame. Without a manager, geometry must be unchanged.